The simulated shared port only keeps a view of the path it is given, so callers must keep the path string alive for the port's whole lifetime. Passing a temporary or locally built path leaves the port pointing at freed memory. The port should own its path.

Right now SimulatedSharedPort takes a std::string_view and stores it as path_. The constructor comment says the path must outlive the port, and port_path() returns that view. The path is probably also used later to open the StateFile when access is requested. That makes the object fragile. Any caller that builds the path on the fly, for example by concatenating a directory and a name, and then lets it go out of scope, ends up with a dangling view that is read later. The fix is for the port to own a std::string. I take it by value and move it into the member, so callers passing an rvalue pay no extra copy. I also drop the lifetime comment.

port_path() can keep returning std::string_view, since it now points into the member. The interface stays unchanged, and the returned view is valid as long as the port lives. Existing call sites that pass a string_view will no longer convert implicitly to std::string, so those callers need a look and may need an explicit std::string. A test should construct the port from a temporary string and confirm that port_path() still returns the right text after the temporary is gone.